The data-driven test for a session start that either becomes ready or times out has two near-identical tails. The ready branch repeats the check that the session ID is cleared, the single "session.stop" command and the one deleted session, then returns early. That duplication makes the test harder to read and easy to let drift. The test should state the shared outcome once, for both cases.

Right now the test reads `m_service->log()` into a mutable `log` right after `client.start`. The ready branch checks `ready()`, `sessionID()` and that no session was deleted, runs `client.stop()`, reloads `log`, asserts the command list and the deletion count, and returns early. The not-ready path then asserts the timeout message, no session ID, no socket, and the same two log checks. The stop assertions are the same in both paths, and only the setup before them differs. So I want an if/else that keeps only what really differs. The ready side asserts readiness, checks an empty `deletedSessions` by reading the log inline, and stops. The other side asserts the "did not become ready" text and `!client.hasSocket()`. After the branch comes one shared tail: no session ID, then a single const read of the log, with "session.stop" as the only command type and exactly one deleted session.

The log has to be read after `client.stop()` in the ready case. Reading it once after the branch covers both cases. I'll also fold the two ready checks into one QVERIFY. That gives a less exact failure message but is still clear. The comment moves to the shared tail and says both paths end in an orderly stop.